Choosing which raw font to draw text with is split between the DC's font cache and its callers. TextOut checks first whether the font's own face can be used on this thread and only then falls back to the cache. Any other place that draws glyphs has to repeat that check. I want one lookup that always picks the right face, so no caller can skip the check and get a needlessly recreated font.

Right now PortDC::TextOut calls FaceHere on the FontData and uses that face if there is one. Otherwise it calls d.RawFontFor(font->font), which searches rawFonts by QFont and presumably builds a new entry, reusing slots through nextRawFont. The cache only knows about the QFont, so it cannot offer the font's own face. Every caller has to know to ask FaceHere first, or it quietly pays for building a QRawFont it didn't need.

I'll move the FaceHere check into RawFontFor and have it take the FontData. The face that is usable on this thread comes back first, and only after that does it fall back to searching the cache by data.font. TextOut then becomes a single call. I could have added a wrapper and kept the QFont overload, but that would leave the bypass easy to use. Any other callers of RawFontFor(QFont) still need a look, and they need to switch to passing the FontData. A test should check two things. When FaceHere yields a face, that exact face is used and no cache entry gets added. When it doesn't, repeated draws with the same font reuse one cached entry.